Some refusals and failures report the wrong thing or never arrive. When the output cannot be created or a write fails, the error should name the path the user gave, not a hidden working file, and should give the system's reason. A FIFO passed as master or WAV should be refused at once with "not a regular file" instead of leaving the program waiting for a writer forever. A chunk id that contains NUL or other unprintable bytes should appear escaped in the error, so the message is not cut short. Users rely on these log lines to find out what went wrong.

The muxer writes its output to a hidden file first and only replaces the user's file once the run succeeds. That keeps an earlier file at the output path intact when a run fails. The catch is in the errors: when creating or writing fails, the message should name the path the user passed. The existing short-write test only checks that the log contains the prefix `Error: cannot write "`. It would pass whichever path follows, so it cannot show whether the message names the user's file or the hidden one. I want both the create and the write errors to use the user's path and to end with the system's reason text.

The inputs have a separate problem. A FIFO has no end, and opening one for reading blocks until something opens it for writing. If the master or WAV path is a FIFO, the run never gets far enough to fail. It should be refused before anything waits on it, with the same "cannot open" wording as other open failures and the reason "not a regular file". I would rather check the file type on the descriptor after a non-blocking open than stat the path first and open it later, because the second approach checks one file and may open another. How the open is done still needs a look in the reader.

The third issue is chunk ids. The reader's error for a chunk that runs past the end quotes the four id bytes as they are. An id with a NUL in it cuts the message short where it is printed. The reader tests expect control bytes, bytes above 0x7E, and the backslash itself to appear as `\xHH`, while printable characters stay as they are. Escaping the backslash keeps the output unambiguous.

In this test file I add a refusal case, NulInAChunkId. The master has a normal fmt chunk, then a chunk with the id `\0ab\0` that claims 4000 bytes but carries 4, then a data chunk. The broken chunk starts right after the 12-byte header and the 24-byte fmt chunk, so the case expects `Error: chunk "\x00ab\x00" at 0x24 runs past the end of the file`. Because `fixture::riff` sizes the form around all three chunks, the bad chunk lies inside the declared form. That matters because bytes after the declared end are now walked leniently and would only end the walk quietly. To fix the output path, I extend the short-write test to expect the exact line with `dir.file("out.wav")` and "File too large".

The create test covers two cases: an output path that is a folder, expecting "Is a directory", and a path inside a missing folder, expecting "No such file or directory". Each case expects `cannot create "<path>": <reason>` with the path exactly as given. The cases need `std::pair`, so `<utility>` comes in.

The FIFO test runs once with the master as the FIFO and once with the WAV. It replaces the file with `mkfifo` (so `<sys/stat.h>`) and puts an earlier file at out.wav. It calls `alarm(20)` around the run so that a blocking open kills the test program instead of hanging the suite. Then it expects MuxFailed, the "not a regular file" line with the FIFO's path, and `expect_no_output` for the files it created, so that the refusal leaves nothing behind.